The platform layer's picture, file, download and web view functions take and return Qt strings for paths, addresses and text. That ties every caller, and every test, to Qt types even where nothing else needs Qt. These entry points should use standard strings, with paths and text passed as UTF-8. The picture-file tests should then build their file paths as standard strings and hand them to the image loader. What the tests check stays the same: loading by content, refusing damaged or missing files, replacing a picture under a number that is already used, and assigning numbers.

The picture-file fixture's `write` helper saves bytes into a `QTemporaryDir` and returns the path as a `QString`. The tests pass that path, or `folder.filePath(...)` directly, to `platform::loadImage`. The TheProgramsOwnPictureFiles test does the same with `assets.filePath(...)`. Once `loadImage` takes a `std::string` for its path, as the file, download and web view functions do in the neighbouring tests, none of these calls convert on their own, because there is no implicit conversion from `QString` to `std::string`. So every call site has to change.

I could convert at each call with `.toStdString()`. That clutters the many tests that only write a file and load it. The cleaner option is to have `write` return a `std::string` directly. It still builds the path with `folder.filePath` and writes through `QFile`, because the tests need Qt to encode the images. It just converts once on return. The tests that keep the path in a variable (`good`, `damaged`, `path` in the numbering test) change their declared type to `std::string`, and the call sites stay as they are.

Some tests need a path without writing a file to it: `b.bmp` is written earlier in the same test and then reloaded, and `missing.png` must not exist. For these I'll add a small const helper, `pathOf`, that returns `folder.filePath(name)` as a `std::string`. That way those tests don't repeat the conversion inline. I'll put a short comment on `write` saying that it returns the file's path, because that is no longer obvious from the return type.

The by-content test loops over cases whose `path` is probably still a `QString` built elsewhere in the loop, so there I'll convert explicitly with `path.toStdString()` at both `loadImage` calls. The assets test also converts explicitly, since `assets` is a separate directory and not the fixture folder. I'll add `<string>` to the includes.

Edge cases: `toStdString` encodes as UTF-8. The temporary folder path could contain non-ASCII characters on some machines, so the loader must treat its argument as UTF-8 and not Latin-1. That lives in the implementation and needs a check there, probably a `QString::fromStdString` conversion. The missing-file case has to keep returning `NO_OBJECT` without creating anything. Since `pathOf` only builds the name and never touches the disk, the test still describes a missing file.

The tests keep their assertions unchanged. A failed load leaves nothing under the number and touches no other picture. Numbers 2, 21 and 0 behave as fixed numbers, assigned numbers are at least `FIRST_ASSIGNED_NUMBER` and distinct, and reloading under a used number replaces the picture. The stderr capture around loading still has to come out empty. What these tests need to show after the switch is that every one of these behaviours survives the path crossing the new boundary as a standard string. The other test files move the same way: the files fixture's `open` and `linesOf`, the download `targetPath`, and the web view `load` and `address` helpers.